The test support code only builds on POSIX. It counts open files by reading /proc/self/fd with dirent calls inside a test header. Tests that fork and switch user cannot run on Windows. The suite should build there and skip those tests with a clear reason, while the POSIX behaviour stays as it is.

Right now openDescriptorCount in the test header opens /proc/self/fd with opendir and counts every readdir entry, so "." and ".." are included. That pulls dirent.h into shared test code and ties it to POSIX. I want a platform-neutral declaration in the support header, with one definition per platform. This POSIX source gets an openHandleCount built on std::filesystem::directory_iterator, using an error_code so that a missing /proc gives the end iterator and a count of 0, as the failed opendir did before. It also gets a haveChildProcesses that returns true, because fork and the change of user work here. The skip macro in the header depends on that answer.

One caveat is that directory_iterator skips "." and "..", so the absolute count drops by two. That is probably harmless, since the tests should compare counts before and after an operation. Still, the callers need a look to confirm none of them compares against a fixed number. A Windows definition that counts handles and returns false for child processes is still needed. A test should check that opening a file raises the count by one and that closing it brings the count back.